A single call to step on the phrase anagram search can run far past its work budget. Once a set of word groups fits the letters, it writes out every phrase those groups make, every choice of their entries, before returning. With large groups that is a very big batch, so a caller asking for a little work gets a long pause and a huge batch. A step should add at most the requested amount of phrases to the batch and continue exactly where it stopped on the next call. Other overshoot can stay as documented.

Today, when the search finds that its chosen groups use up the letters, it calls emit. That runs an unbounded loop over every choice of entries: one pick per slot, with tied slots (a repeated group, when not enumerated) starting at the previous slot's pick so they form combinations. It increments work once per choice but never checks it against the step's budget. The slots and picks are locals, so the enumeration has to finish inside that one call. The header admits that a step may pass its budget "by the phrases of one set of groups". That set is the product of the groups' entry counts, or their combinations where a group repeats, which can be enormous.

The fix is to make the enumeration resumable. I'll split emit into two parts. beginEmit gathers the slots from stack_ (plus kPinnedGroup when not enumerated and pinnedActive_), sorts them when not enumerated, resets the picks and sets an emitting_ flag. emitSome runs the same odometer loop but only while work is below the budget. The slots, their count and the picks become members, and the tie test becomes a member, tiedSlot, so it reads the stored slots. When the odometer rolls past the first slot, emitSome clears emitting_ and returns true. Otherwise it returns false with the picks left for the next call.

I also considered buffering pending phrases, or keeping emit whole and only cutting it off at the budget. Buffering costs memory proportional to the very product I'm trying to avoid. Cutting off without saved state would lose phrases. The pick array is already a complete cursor, so persisting it is the natural choice.

In step, the Search phase must check emitting_ before anything else and call emitSome with the running done count and the step's work as the budget. That way the stack and placement_ are untouched while an emission is in progress. This matters because emitSome reads stack_ indirectly through the slots, and reads placements_[placement_] for pinnedAt. The three call sites now call beginEmit instead of emit. The pinnedAlone_ branch needs an explicit break after beginEmit. Before, it emitted and fell through to the stack_.empty() handling. Now it has to let the emission drain first, and the fall-through happens on a later pass with pinnedAlone_ already false. The other two sites already break. Each loop iteration adds at most one phrase and costs one unit of work, and the loop stops when work reaches the budget. So phrases added in one step cannot exceed work, provided step itself doesn't enter emitSome after done has reached work. That is probably already true of its loop, but I should confirm it.

Edge cases: a set with a single choice still finishes in one iteration and clears the flag. A budget that runs out exactly on the last choice should still leave emitting_ set only if choices remain, since the flag is cleared when the odometer wraps. Tied slots must restart correctly after a carry, and that logic is unchanged apart from using the stored slots. Duplicate and split checks use phraseScratch_ per phrase, so nothing in them spans calls. The return value of emitSome is unused by step for now.

The header comment on step should change. It should say a step can still pass its budget by one pass over the fitting groups or one length's word list, but adds at most work phrases. The test driver, which already feeds random budgets, should assert after every step that the batch count is at most the budget. It should also keep checking that the full phrase set is the same as with one large budget, which proves resumption neither drops nor repeats phrases.